Filling in gaps gets slower as the document grows. Today, each time the gap list or the gap count is needed, the editor walks every run of every block. On large documents, stepping through or filling gaps lags. Filling a gap should cost about the same in any document size, and the gaps reported must still be exactly the gaps in the document.

CollectGaps and GapCount both go through VisitRuns. That helper loops over all Doc().Count() blocks, then over every cell and every run. So every gap lookup costs time in proportion to the whole document. My plan is to keep an ascending list of the blocks that hold gaps. CollectGaps and GapCount will then visit only those blocks. The list is rebuilt lazily from all blocks when it is invalid. As a cheap guard, it is also rebuilt if its last index is no longer below the current block count.

The hard part is deciding when the list goes stale. A transaction that only changes gap values leaves the set of gap-holding blocks the same. Every other transaction may add or remove gaps, or shift block indices. So BeginTx clears FTxKeepsGapBlocks. EndTx keeps FGapBlocksValid only if that flag was set. Undo and Redo always clear the cache, and DocumentReplaced should as well; I still need to check that path. The code that changes gap values, probably ChangeGaps, has to set the flag. ZTCheckGapsAndFields should count every gap in the document and compare that total with the result of CollectGaps, so a missed invalidation shows up in tests.